Loading takes too long because warming up the driver draws the whole level, every actor mesh and a particle in one hidden frame before the title screen appears. Spread that warm-up over the title screen's frames, one piece per frame, so the first title frame isn't held up. Play start and the first flame should still not stall, and the world, its particles and the random sequence must stay as they were.

Today prepareDrawing runs once from createGameStates, before the first title frame. It hangs a node of every actor mesh under the root, updates the level's nodes and renders everything together with a particle. That whole cost lands before anything is on screen. I'll replace it with prepareNextPiece, which returns false once every piece is drawn. Each call draws one piece: each level mesh in turn, then each actor-mesh entity, then the ground and a particle. The main loop calls it after SDL_GL_SwapBuffers, so the picture is already out and the next frame's clear wipes it. A count, m_PreparedPieces, tracks progress. Private helpers prepareNode, prepareActorMesh and prepareGroundAndParticle each draw with lighting on, as in a scene pass of play.

The level list is rebuilt from the root's children on each call, skipping m_PlayerNode and m_EnemyNode. The bound check is the strict greater-than of piece against level plus actors, so the last piece is ground and particle. The particle now stays alive, since its update returns true, so it must not leave a trace in the manager. A test should check the render-queue count after each call, that a call past the end draws nothing, that no clear happens, that the level node sits where play puts it, and that the root's children and the earlier particle stay unchanged. removeParticle seems unused now and can probably go.